Each game's picture store (funkelgrund, wurfkaskade, tupfenfeld and probably others) declares and loads the same four help and info button pictures (hilfe.png, hilfe_gruen.png, info.png, info_gruen.png) from its own folder. This boilerplate is copied per game. It should be written once and shared, so games stay consistent and new ones need less code.

Today every frmBilder holds four QPixmap members: cmdHilfeAuswahl, cmdHilfeGruen, cmdBeschreibungenAuswahl and cmdBeschreibungenFruen. Each constructor fills them with shell::bild calls that differ only in the game's folder name. The only varying input is that name, so a shared base in the shell, constructed with the folder, can own the four pixmaps and load them. Each frmBilder then derives from it publicly and passes its folder in the member-initializer list. Public inheritance matters because callers reach these members through frmBilder::instance(), and the names must stay exactly the same, including the odd spelling "Fruen", so those call sites keep compiling unchanged.

A free helper returning a struct would also work, but then every class still needs a member and a call. The base class removes both. Each header must include the new base header. Other games with the same four members probably need the same treatment, and those still need a look. A test should check that, for each game, the four pixmaps load non-null from that game's own folder.